The fault-text test and some of the target-board form code do not match the project's formatter output, so a formatting check or a re-run of the formatter keeps flagging or rewriting them. They should be reformatted to the formatter's layout without changing what the test checks or how the form behaves.

In FaultTextsFromTheFile, the writeFaults call puts "support" right after the open parenthesis and aligns the two fault-file string literals under it. That layout does not match what the formatter produces for this call, probably because the aligned literals do not fit within the column limit. The formatter's choice is to break right after the parenthesis and put each argument on its own line with a plain four-space continuation indent. I will take that layout as it is, rather than split or rewrap the literals myself, so the next formatter run leaves the file alone.

The main risk is the fault data. The two adjacent literals must concatenate to exactly the same bytes as before. That includes the CRLFs, the padded 5C line with its quoted comma, the lowercase 0a, the 100 line, the comma-less garbage line, the unterminated quote and the bare 05. So I will move whole literals only and not touch their contents. The case table and its expected strings stay as they are. The test should still pin down the same parsing behaviour, so there is nothing new to assert. The same formatter pass is rewrapping the form-builder code alongside this.